The count line in the search window has two faults. With exactly one form left out of a lemma search, it reads "(lemme, 1 exclues)", which is wrong French. It should say "1 exclue" and keep "exclues" for two or more. The label is also a fixed width, so a long query plus its count annotation gets cut off with no way to read the whole thing. A long count text should show in shortened form, and its full wording should appear in the label's tool tip.

In showCount, the lemma case with excluded forms builds its text from one literal, " (lemme, %1 exclues) = ". That gives the plural even when excludedForms.size() is 1. I'm adding a second placeholder that picks "exclue" when the size is 1 and "exclues" otherwise, and zero never reaches this branch (it takes the plain "(lemme)" wording). The forms-window tests that expect "dico (lemme, 1 exclues) = …" need to change to the singular. The steps with 2 and 3 exclusions keep their plural expectations, and they pin down that the plural still applies from 2 up.

For the width problem, m_countLabel is a plain QLabel that addLabel creates at a fixed twips rectangle, so overflowing text is simply clipped. Widening the rectangle only moves the limit. An elided label is better: it paints a shortened text and can report whether it did so. addLabel builds the QLabel itself, so I'm splitting its styling into a placeLabel helper that takes an existing, already-parented label. addLabel then calls placeLabel, so every other label behaves as before. The header's m_countLabel type changes to ElidedLabel, with a forward declaration.

The tool tip already lists the aligned-filter hint, and it must stay. When elides() is true after setText, I prepend the full text to that list, so the complete count comes first and the hints follow. If the text fits, the tool tip is unchanged. This depends on elides() reflecting the new text and the label's current width right after setText, and ElidedLabel needs a check that it does. A test could set a long query and confirm that the tool tip starts with the full text, and that it does not when the text fits.